The rt410 command-line tool does not open a channel file the way the windows do. It takes the checked file text over the start-up image and uses that image as it is. The windows also pass an opened file through the document, which normalises erased rows and feature cells and takes the limits from row 59. So a file written or cloned from the shell can differ from the same file opened in the windows first. The shell should open channel files exactly as the windows do, and each command's messages should still come out in the language chosen for that run.

Today the tool keeps the language in a function-local static `AppSettings` behind `Settings()`. The free functions `T()` and `Chinese()` read from it, and every helper calls them: `UsageError`, `ReadTextFile`, `MayWrite`, `HelpText`, the port messages in `CliView`, and the commands. `LoadChannFile` reads the text, runs `LoadChannelFileText` over `StartupImage()` and returns that image. It never goes through a `RadioDocument`, so the cleanup the windows apply when a file is opened does not happen. That cleanup covers erased rows, feature cells and the limits from row 59. Clone, write and verify therefore act on an image the windows would never have produced from the same file.

I want the shell to use the real document. I will add a function that reads and checks the file as before, then calls `document.Enter(image, ImageSource::Open)` and `SetFileName(path)`, which is what an open does in the windows. `LoadChannFile` stays for commands that only need the image. It becomes a thin wrapper: it builds a local `RadioDocument`, opens the file into it and returns `document.Image()`, so Clone and the others keep their shape. Writing a second copy of the normalisation for the shell would drift from the windows. If both go through the document, they cannot disagree.

Including the shell's document header pulls in `AppSettings` properly, and I don't want the language to hide in a process-wide static. I'll have `Args` hold a const reference to the run's settings, passed in through an explicit constructor, and give it `T()` and `Chinese()` members. The file helpers take `const AppSettings&` directly, because they are not always called with an `Args`. `CliView` gets a plain `chinese` field set from `inputs.chinese`. Every call site of the old free functions has to change, and `main` has to build the settings before it builds `Args`. The reference means those settings must outlive the `Args`, so they belong in main's scope. Because of the constructor, no `Args` can exist without settings.

On failure the document must stay as it was. A read failure and a failed check both return before `Enter`, and the fault text still uses the chosen language. Tests should pin a few things down. A file with erased rows loaded through the shell should yield the same image as the windows' document gives after opening it. A rejected file should leave a pre-filled document untouched. Usage errors and help should appear in Chinese or English according to the run's settings.